Fetching from the logger goes wrong in three ways. The 16-bit header fields are read as single bytes, so a 300 s interval or a low alarm of -10 comes out wrong. Whatever arrives first is taken as the header: if the answer is lost and a block comes instead, the interval, start time and limits are garbage. When the port goes away mid-fetch, nothing ends the fetch or says why.

I want the header values read whole, with the limits signed. Only a real header answer should be accepted. A fetch that ends early should say whether the logger was silent, sent an unusable header, or was unplugged.

Today `TakeHeader` finds the first answer start in the hex text and parses the next `kHeaderChars` as the header, with no check of the answer's form. The old test shows the field problem directly: a header built with tk1Low 0xE7 and tk2High 0x1F4 masked to a byte reads back as 0xE7 and 0xF4. The limits behave as single unsigned bytes, and a logger's -25 or 500 cannot come through. The interval is probably truncated the same way. I'll check `ParseHeader` and `FetchHeader` and make the interval and the four limits 16-bit, with the limits signed. The header edit text has to print them that way too, for example "low alarm TK1:-10.000000".

The header-form problem gets worse because of the watchdog. While the header is awaited, `OnTimer` repeats the block request for the current block, which is block 0. So a lost header answer is followed by a block, and the block's 0xF2 bytes get parsed as a header. I'd rather repeat the status request itself while `AwaitingHeader`, and throw away the text gathered so far, since it is no header answer. Simply retrying the parse would still risk accepting block bytes. `TakeHeader` becomes a loop: find an answer start, erase up to it, wait if too short, and accept only if `IsHeaderRun` holds. Otherwise it moves on from the byte after that 0xF2. That way a stray F2 or a garbled answer in front of a good one is skipped without waiting for a tick.

The ending also has to carry more than a bool. `BuildList(bool complete)` becomes `BuildList(FetchEnd)` with Complete, Silent, BadHeader and Unplugged. To tell a bad header from silence, I track whether any bytes arrived while awaiting the header, reset in `GetData`. At the third quiet tick, if we were still awaiting the header and heard something, the end is BadHeader, otherwise Silent. Whatever sits in the text before a usable header must not become records, so `BuildList` clears it in that state. A new `OnPortEnded` marks the port disconnected. If a fetch is under way, meaning the header is awaited or blocks are short of `kBlockCount`, it stops the timer and builds the list as Unplugged. After the last block it does nothing more.

Edge cases to cover: a header cut short by one byte has to keep waiting and not parse. Unplugging after completion must not build a second list. A late timer tick after an unplug must not give up and build again. "Get Data" after an unplug must refuse with "Not connect device!" and send nothing. Intervals above an hour are real settings; the test keeps 43200 and expects 43201 to fall back to a 1 s step. Whatever rule produces that needs a look so it matches.

Around this, the host double records `ends` instead of `complete`. The dialog needs a message for the bad-header case, "The logger's header answer is not usable!", and a way to report an unplug. The command-line fetch needs to report the unplug with the block and record counts. The end-to-end test against the emulator drops the first header answer and unplugs during blocks.

In this test file I want to pin several things. Signed 16-bit fields should show up in both the header text and the row times. Repeats while awaiting the header should be the first frame sent, the status request, rather than a block request. Each kind of malformed first answer should be refused, and after one quiet tick the hex text should be empty and the request resent. Each way of never getting a header should end with zero records and the right `FetchEnd`. Finally, an unplug at each stage should end the fetch correctly, or not at all after the last block.